Checking a file against its listed entry is currently all-or-nothing. It requires a known size and always hashes the whole file. Some callers need to rule out a file cheaply (missing, or the wrong size) before reading its bytes, or need to check the size when the list gives none. They also need the hash comparison available on its own. The messages and results must stay the same as they are today.

Right now digestProblem does three things in one body. It returns "(missing)" when the path is not a regular file. It returns a message with the actual and listed byte counts when the size differs. Otherwise it hashes the file with hashFile and reports "(SHA-256 differs)" on mismatch, or returns empty. The size is a plain uint64_t, so a caller with no listed size has no way in. A caller that wants the cheap check first, perhaps to skip a candidate before spending time on hashing, has to duplicate the filesystem logic.

I'll split it into a size stage and a hash stage. The size stage takes an optional size: when the size is absent it checks only that the file exists, and when present it also compares byte counts. The hash stage only compares the SHA-256. digestProblem then runs the first and falls through to the second only if it found nothing wrong, so its output stays exactly as before. This is better than adding a flag to digestProblem, because the stages can be called separately.

One edge case: when file_size fails the error code is ignored, as it is today. Tests should cover a missing file, a size mismatch with and without a listed size, a hash mismatch, and a match. Which other callers adopt the new stages still needs a look.